The FLI/FLC player keeps its whole state in one hidden global: the current animation, its frame, bitmap and palette. Because of that, only one animation can be open at a time. Opening a second one silently closes the first, and two callers cannot play animations side by side or nest one inside another. I want each caller to own the animation it plays. Two animations must be able to be open, advanced and closed independently, each keeping its own frames, palette and frame count. The existing decoding behaviour must not change.

Today the decoder source has a file-local `FliPlayer` struct and a single `player` instance. Every entry point reads and writes that one object: `open_memory_fli`, `next_fli_frame`, `close_fli`, and the accessors `fli_bitmap`, `fli_palette`, `fli_header` and `fli_frame`. The internal helpers `decode_chunk`, `decode_frame`, `locate_frame` and `restart` also reach straight into it. `open_memory_fli` starts by calling `close_fli()`, so opening anything resets whatever was playing. That is the root of the problem: the state is a singleton, not a value the caller holds.

The smallest honest fix is to move that struct into the header as a public type, `FliAnimation`, and pass it by reference to every call. I considered two alternatives. One is a handle table inside the decoder, but that adds lifetime bookkeeping and a cap on how many animations can be open, with nothing gained over letting the caller own a plain object. The other is a class with methods, but it would diverge from the free-function style the rest of the viewers use. The caller owning the struct also fits the existing contract that the data must stay valid until `close_fli`. The accessors take a const reference. Mutating calls take a non-const one. `close_fli` simply resets the object to a default `FliAnimation{}`.

The internal helpers each get the animation as their first parameter. Beyond that, their logic stays as it is. `restart` still rewinds to `first_frame` and zeroes the frame count. `next_fli_frame` still returns `fli_not_open` on a closed animation and `fli_eof` without looping. `open_memory_fli` still clears the bitmap and palette and calls `restart`. Since `open_memory_fli` now closes only the animation it is given, reopening the same object still resets it while other objects are untouched.

The one caller I know of is the animation viewer. `play_animation` needs a local `FliAnimation` and must thread it through `play_until_dismissed` and `show_image`, then close it at the end. Because the local lives on the stack for the whole playback, the references held by `show_image` stay valid. Any other users of these functions probably need the same treatment, and I will grep for them.

Edge cases. A default-constructed `FliAnimation` has `open` false, so `next_fli_frame` on it reports `fli_not_open` rather than crashing. Closing one animation must not disturb another. The refusal tests loop, reusing one object across many opens, so open-after-failed-open must still leave a clean state. The test fixture now holds a member `player` and closes it in `TearDown`.

The existing tests only need the object passed in. I also want a new test that opens two different animations at once. The first is the four-frame one with a palette chunk; the second starts with a copy frame and has no palette chunk. Advancing them alternately, the test checks that the first's palette entry is set while the second's is still zero. It checks that the first's delta lands on its own frame, giving `frame2`, while the second reaches `frame1`, and that both report frame 2. Finally, closing the second still lets the first advance. That pins down both the independence and the unchanged decoding.